This parsing source file keeps its own private case-insensitive string comparison, together with a small lowercase helper. Other parts of the project probably need the same comparison. Phone-field recognition, which accepts "N/A" and "none" in any case, should use one shared comparison instead of a local copy, so case handling stays the same everywhere and there is less duplicate code to maintain.

At present the file defines `to_lower`, which maps only 'A' to 'Z' down to lowercase, and `equals_nocase`, which checks that the lengths match and then compares each character after lowering it. Its only use here is in `is_phone`, which returns 1 for text matching "N/A" or "none" in any case, and also for text containing "unlisted". I will delete both local helpers, include "model/lookup.h", and call its `equal_nocase` instead. I still need to confirm that the shared function also requires equal lengths and folds only ASCII letters. If it uses a locale-dependent `tolower` or does a prefix match, then `is_phone` would quietly start accepting different input.

Nothing else in this file appears to use `to_lower`, but I will check before removing it. The `is_upper` and `is_letter` helpers stay. A test should pin down that "n/a", "N/A", "NONE" and "None" are still treated as phone placeholders. It should also check that near misses such as "N/A." or "non" are not accepted by that check, though they may still pass through the digit counting that follows.